In a linear transient stage, the direct route factorises the matrix once and reuses it for later steps. A film (convection set), nodal spring, nodal mass or nodal damper also puts terms into that matrix, scaled by its set's time function. When that factor changes from one step to the next, reusing the old factorisation is probably not safe. When it holds, refactorising wastes work.

The stage should keep its factorisation while such a factor holds. It should factorise at the steps where the factor changes. It should say once, in the log, which set forces this, and its stage summary should report the mixed path.

The direct route decides for each step whether it can reuse the stage's factorisation. Today the reasons it gives for not reusing it come from sets whose terms are not linear in the unknowns, which `nonlinearConditionSet` finds. A convection film is linear in the temperatures, so by that test it looks harmless. Its coefficient, though, sits in the matrix and is scaled by the set's time function at the step's end. The same holds for `bc_nodemass`, `bc_nodestiffness` and `bc_nodedamping`. A ramped film therefore changes the matrix at every step, even though nothing in it is nonlinear.

My plan is to collect, at each step, the time factors of the used (not disabled) sets of those four kinds, in model-file order, and compare them with the step before. If any factor differs, that step factorises. I'll name the first differing set the way the log already names sets, "set 2 (film)" counted from 1, followed by its kind with the "bc_" prefix dropped. That means pulling the naming and kind code out of `nonlinearConditionSet` so both paths share it.

I could simply refuse reuse whenever such a set has any time function, or treat films as nonlinear. Both would make a film with a steady or piecewise-constant coefficient factorise at every step for nothing. Comparing factors exactly is cheap and keeps the held case down to one factorisation. If a factor changes and then holds, the next step with the same factor factorises and keeps that matrix. The log should give each reason once per stage rather than repeat it at every step, and the header comment has to say so.

There are edge cases to weigh. If the lists of factors differ in length, I'll report no change rather than guess. A set with no time values counts with a factor of 1. Exact floating-point comparison is deliberate: a held function gives bitwise-identical factors.

The test uses the conduction beam from the existing helpers, with a film (h 5, ambient 20) on the far end's faces, run for 40 steps of 1 s. With the film held, the linear run should factorise once and assemble stiffness once. It should match its twin declared nonlinear, which factorises 40 times, in first norms and in results. The error estimate is left out of that comparison because it is only round-off near steady state.

The temperatures also check the physics. With k 50 and L 10, k(100 − T_L)/L = h(T_L − 20) gives 60 at the end and 80 half way. For the ramped case the test uses a type 1 time function going from 0 at 0 s to 1 at 40 s. Step 1 factorises and keeps its matrix, and every later step changes the factor. So the test expects 40 factorisations, one `kKept` line, one reason line naming set 2 (film), and the stage summary wording for the mixed path with 648 temperature equations.